The toolbar's underline indicator reads the underline attribute with a raw QVariant toInt(). Other text code is moving to a shared, stricter way of reading numeric attributes. The toolbar should read underline the same way, so it agrees with what the text view renders and toggles.

In textState, bold and italic come from the QTextCharFormat that RWStyledTextConversion::charFormat builds. Underline, though, is read directly with attributes.value(QJStyledText::underlineAttribute).toInt() != 0. In parallel, charFormat and RWTextView::underline are switching to QJValueReader::intValue(...).value_or(0). If the toolbar keeps toInt(), a value that QVariant can coerce but the shared reader rejects would show as underlined in the toolbar while the view renders it plain and the toggle treats it as off. I'll use the same reader with the same fallback of 0, so an invalid or absent value means not underlined.

I could instead take underline from shown.fontUnderline(), as bold and italic do. Calling the reader directly mirrors RWTextView::underline, though, and keeps the toggle and the indicator on the same expression. The change needs the QJValueReader include. A test should set the underline attribute to 1, to 0, leave it absent, and set it to an unconvertible value, then check that text.underlined matches charFormat's underline in each case.